When a call fails with -1 because there is nothing to work with, the reason is lost. Examples are storing a null text through a VE config text accessor, or sending a request that has no node or no connection. Callers and users want the error message to say why the call failed. Otherwise the failure cannot be diagnosed.

The text accessor's set already refuses nullptr: it returns -1 and leaves the stored "value" untouched. But it probably records nothing in the error message, so getErrorMessage() shows whatever an earlier failure left there. The text setter itself still needs a look, and I will make it report that a null text cannot be stored. The request path in KRARequest has the same gap when no connection is obtained. There I am adding a cold helper that separates a missing node from a node that lends no connection. For a KRANode it names the node by ID.

In this test I clear the message with setErrorMessage("%s", "") right before the null set. That way a stale message from earlier work cannot make the check pass by accident. I then check with strstr that the message contains "a null text cannot be stored", instead of comparing the whole string, so the setter can add context around it. The checks that follow still apply: the value stays "value" and empty texts are still accepted. They confirm that reporting the error does not change what gets stored. The test needs common/ErrorMessage.h and <cstring>.